The page-composing code calls Allegro's bitmap and text primitives directly, scattered across every screen. That leaves no single place to adjust how the background art and text reach the screen, so any later change must be repeated at each call site. All screens should route this drawing through the project's shared app-level drawing layer, with no visible change.

In composeTable I set the target to app::Assets.screen, then blit app::Assets.background at the origin with al_draw_bitmap and ALLEGRO_FLIP_HORIZONTAL. Then, for each row in texts::kBonusRows, I draw with al_draw_text in fontBold16, choosing kSlate or kSilver by row.heading and right or left alignment by row.rightAligned. Other parts of this function already go through app helpers such as drawSheet and drawPanel, so the raw Allegro calls stand out. The same pattern repeats on the high-score, options and rules pages, which need the same treatment.

I'll swap in app::drawArtWhole for the background, passing the position as a {0, 0} point and keeping the flip flag. I'll use app::drawText with unchanged arguments, so output should match pixel for pixel. al_draw_line stays as it is. A test should compare the composed screen before and after, with special care for the flipped background and right-aligned rows.